There is no way to turn the game's sound off and back on from the keyboard. Pressing N should switch all sound off or on once per press, in whichever game window has the keyboard. N must still reach the game as it always has, and typing n into a text box must still enter a letter.

ShellKeys is installed as an application-wide event filter. It handles F1 and F11 itself and returns true, so those keys never reach the rules; every other action falls through to return false. N cannot be swallowed that way, because the game still uses it, so the sound case has to act and then return false. The catch is that an app-wide filter sees one key press once for every widget Qt offers it to: first the focus widget, or the window when nothing has focus, then each parent while the key is passed up. A plain toggle there would flip the sound several times on a single press. So I act only when `watched` is that first receiver. I also skip auto-repeat, so holding N does not keep flipping it. And I skip widgets with `WA_InputMethodEnabled`, so in a line edit N stays a letter.

The toggle itself comes in as a callback, which keeps ShellKeys free of any audio dependency. main wires it to flip `music.SetMuted(!music.Muted())`, and FluidMusic needs that mute pair. A test should pin down several things. A press on the form switches sound, and a held repeat does not. A press on a button in a window switches it exactly once, even though the key is passed up to the window. A line edit gets "n" without switching. The game's key buffer still receives N for the form's presses.